While a session runs, the storage error the app shows misbehaves. If the marker keeps failing to write, as on a full disk, the error flickers off and back on every minute. If a stop failed to save the session, the next minute's marker refresh wipes out the reason. A shown failure should stay until a marker write actually succeeds, and a failed stop's reason should stay until that session is saved.

Today `writeMarker()` queues the write through `queueIO` and then calls `clearStorageError()` straight away, before anyone knows how the write went. `tick()` calls it whenever a minute or more has passed since the last write, or the clock was set back. When the disk stays full, each refresh clears the error and the queued failure then sets it again, so the error blinks each minute. When a stop failed because the sessions log can't be written, the refresh also clears that reason, even though the session is still not in the log. Any quit prompt built from the storage error would then have nothing to show.

My fix is to tell a change apart from a refresh. A change (start, pause, resume, backdating) still clears up front, as every save does. A refresh leaves the error alone. The outcome of each marker write comes back on the main thread. A failure records that the error shown comes from the marker. A later success clears the error only if it is that marker error, so a stop's reason survives. `noteStorageFailure` and `clearStorageError` reset that record. Tests should check that a long run of failing refreshes emits no `storageErrorChanged`, that the error clears once the marker becomes writable again, and that a failed stop's reason survives refreshes that succeed.